The contained child-process runner passes only a fixed set of environment variables to the child. Some library work, probably the SANE device listing, runs a helper program whose configuration comes from further environment variables, and that work needs to run out of process. Callers need a way to name extra variables the child should receive.

Today runContained builds the child's environment only from kHandedOnEnvironment. It reads each name with getenv and passes on those that are set. A caller cannot widen that list. ExchangeRun is the one path into kmdevice-exchange, and it fixes the arguments, deadline, stop token and output cap from an ExchangeRequest. So other library work that must not run in its caller, like the SaneDevices.h case, cannot reuse it. I add a trailing handedOn span with an empty default, so existing callers keep the same behaviour. I don't make the fixed table mutable or global, because that would change what every caller's children get. I walk the fixed table first and then handedOn. I also split ExchangeRun into a more general ExchangeRunProgram that forwards the span.

On edge cases: names that are unset are skipped, as they are now. A name that appears in both lists is probably emitted twice, which seems harmless but is worth checking. A test should pin three things: a variable named in handedOn reaches the child, it is absent when not named, and the default call gives the same environment as before.